The account dialogs (login, sign up, forgotten password, change password, activate account, change default password) live alongside the account logic. They should be kept apart, so that the dialogs sit in their own UI area and the account model stays free of widgets. Every window the main window opens must still offer its own close button. After a password reset, the user must still be able to return to the login window.

Right now MainWindow pulls User.h and all six dialog headers from the same account directory. The logic and the widgets are therefore mixed, and anything that links against the account model pulls in Qt widgets too. I am moving the dialogs into an accountui directory. The ForgetpwdWindow source there already includes account/AccountRequest.h, account/User.h and account/AccountLog.h, so the UI depends on the model and the model does not depend on the UI. User.h keeps its account path. In MainWindow the include paths change, and so does the flag name read in onOpenForgetPwdDialog.

The rebuilt ForgetpwdWindow exposes its "go back to login" flag as m_bToLogin, not m_returnToLogin. onOpenForgetPwdDialog has to read that name after DialogRunner::exec, and so does PageMessageDispatcher::showResetPassword. TestPageMessageDispatcher sets the flag directly, so it needs the same rename. The closable-windows test should now name "closeBtn" for each account dialog. That pins down that every dialog has a reachable close button.